Cached rows are currently taken from whatever sits at the cache file's path. That includes a symbolic link pointing elsewhere, or a regular file owned by another account. Rows that someone else placed there then show up as if they were the user's own. The cache should only be used when the path is the user's own regular file. Otherwise loading should behave as if there were no cache.

Today the cache is read by opening the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The code then checks, with fstat on the descriptor, that the file is regular and no larger than kMaxCacheBytes. Because open follows a symlink at the end of the path, the S_ISREG check sees the link's target, so a link to any readable regular file passes. Nothing looks at who owns the file either.

I want to keep the checks on the open descriptor rather than lstat the path first. A separate lstat would leave a gap between the check and the open. So I add O_NOFOLLOW, which makes open fail on a link in the last component. Then I require info.st_uid to equal geteuid() alongside the existing type and size tests. O_NOFOLLOW does not cover links in earlier directories of the path, and I leave those as they are. Either refusal just returns nullopt, so RowCache::Load clears its state and takes nothing, as it already does for a missing file. I rename the reader so its stricter contract is plain at the call site in Load.

The test should replace the cache file with a symlink to a copy of valid contents and expect zero hits. It should also chown that copy to another uid, move it into place and again expect zero hits. Only root can chown, so that second case runs only when chown succeeds.